When the automation peer describes a window, each tab control reports whether its header is shown and where it sits. Producing that report lays out the whole row of tabs of the sheet once for every tab. A sheet with many tabs is therefore laid out again and again within a single description. That cost grows with the number of tabs, and the peer pays it while holding the global semaphore. Describing a window should lay out each sheet's row of tabs only once, and the results the peer reports must stay exactly the same.

Today DescribeTab calls internal::TabHeader for each tab. TabHeader creates a 1×1 surface and a device context, runs Layout over the tab's sheet, and then scans the shown entries for the one whose child is this tab. The peer's description loop visits every control in equate order, so each tab of a sheet repeats the same layout. For N tabs that is N layouts where one would do. The work happens while the peer holds the global semaphore, which makes the waste matter.

I'll add internal::TabHeaders(sheet) in the sheet code, declared in the drawing header. It lays the row out once and returns one optional rect per child, in tab order, with nullopt for tabs scrolled out of the row. TabHeader stays for its other callers and becomes a lookup into that vector. I could instead cache inside TabHeader itself. That would mean deciding when the cache goes stale as tabs change, scroll or resize. A cache that lives only for one description avoids that question, because the sheet can't change while the peer holds the semaphore. So the peer keeps a map from sheet pointer to header vector, local to the description. It fills the entry with try_emplace on the first tab of each sheet and indexes by the tab's position in container->children.

One edge case needs care. If the tab isn't found among its container's children, std::find returns end, which gives an index equal to the size. Bounds-checking that index against the vector then yields no header, so the tab reports "shown" as 0, just as TabHeader did. A test should describe a window whose sheet has tabs scrolled out of view. It should check that the "shown" values and rectangles match the per-tab results from before, for visible and hidden tabs alike.